The every-window layout test does not open windows the way the application does, so it misses windows that land where the user cannot reach them. Each child window should lie wholly inside the main window's workspace, and each free-standing window inside the screen's usable area. When the MIDI monitor is in front and the user opens the one-message editor from it, the editor stays hidden behind the monitor; it should come to the front. The SY_Buffer synth list should not scroll sideways, so that should count as a failure, not an accepted misfit.

Today ExpectEveryWindow takes each registered name, calls windows().Load, and then shows the form through the test's own ShowForm helper. That shows the form, but probably not by the path the application uses, so the MDI hosting and placement done by the window registry never run. SetUp also never places or shows the main window, so its MDI area may have no real size, and a check against that area would mean nothing. The test compares misfits inside each form and says nothing about where the form sits.

I'll call PlaceAndShow on the main window in SetUp, right after EditorWindowTest::SetUp, so the workspace has the size a user would see. In the loop I'll open non-modal windows with windows().Show, which is the application's path, and drop ShowForm. Modal windows are the exception. Showing them that way would probably enter their modal loop and block the test. So for a design whose hosting is WindowHosting::Modal I keep Load and just call show(), and I'll say so in a comment.

The new check, ExpectWithinReach, finds the main window's QMdiArea and asserts it exists. If the form's parent is a QMdiSubWindow, the frame's geometry must lie inside the area's viewport rect. I use the subwindow frame, not the form, because the frame is what the user drags. The message gives position, size and viewport size, so a failure shows how far out it is. If the form is a top-level window, I compare its frameGeometry with the screen's availableGeometry, so title bars count and task bars are avoided. form->screen() may be null under an offscreen platform, and in that case I skip the check rather than fail. A widget that is neither hosted nor a window gets no check.

For the focus problem I'll add a test that shows the MIDI monitor (MidiManagerName) and activates it. It then opens the editor through SysexDataInputName. Activation arrives asynchronously through the window system, so the test waits in a loop of up to 50 rounds of QTest::qWait(10) for the main window to become the application's active window. It then expects the MDI area's activeSubWindow to be the editor's parent frame. The test names MidiMonitor and SysexEditor, so it includes their headers, plus QMdiArea and QScreen for the new checks. The fix itself belongs in the window registry or the monitor's open path, and I still need to look at where that happens.

Two layout fixes go with this. The SY_Buffer entry, "List1_0 sideways", leaves the DesignedMisfits list, so a sideways scroll there now fails. PlaceColumns currently divides the viewport width less one pixel by the column count and adds two pixels to the row height. I'll divide the full viewport width instead and use the plain font height, and the test will confirm whether that stops the scroll. In Common_Editor::Show_Controller_Page the controller list is currently resized to WidthForItems even when that is narrower than its cell. I'll re-place it through Picture1->Place, in units, and only when the names need more room, so it never shrinks below its cell.

The tests should pin down three things. Every non-modal window, on every voice, fits its workspace or the screen when it first opens. The one-message editor becomes the active subwindow of an active main window even when the monitor had focus. And the synth list no longer counts as an accepted sideways misfit.